When playback is seeked and the position then never moves from the seek target, the player is stuck in a state where it accepts seeks but does not play them. Recovery still goes through its usual steps first: a nudge, then a skip, then a rebuild. The first two are seeks too, so they only add waiting time. In this case the item should be rebuilt at the seek target right away. A position that played on after the seek and only stood later should still go through the normal recovery steps.

Today tick() builds and publishes the snapshot and then returns unless `recover` is set. When recovery runs, it counts an intervention, calls intervene(), and moves m_ladderStage up, capped at 2. The ladder always starts with the nudge and the skip. Both of those are seeks, and a pipeline that settled a seek and never played from it takes seeks without playing them. Its sound stream is probably wedged by the flushes. So those two stages only spend their waits before the rebuild. The player can report this state through `stoodSinceSeek()`. I check it only when m_interventions is 0, so the shortcut fires once and any later stall follows the ordinary ladder. When it fires, I reset m_stallTicks, set m_ladderStage to 2, and fall through to intervene() without waiting for `recover`.

The test rig needs to pass player Options to the SystemPlayer built around the fake backend, so the constructor has to accept backend options along with a backend. The test should freeze the position right after a seek and check for exactly one intervention, a second load, and a final seek to 40.0 on the rebuilt item. It should also check that a position that moved past the target before it froze triggers no intervention.